Pictures with an EXIF or TIFF orientation can be turned one way in the list and another way on the canvas. The list uses the program's own header reading, while opening a picture lets Qt decide the turn. The two can disagree, most plainly when the EXIF block is malformed, for example with directory offsets near the integer limits. Every part of the program should turn a picture the same way: the list, the canvas, saves and printing. A photo whose EXIF cannot be trusted should show as it is stored, both listed and opened.

At present `PrepareReader` turns on Qt's auto-transform, so a whole decode comes back already rotated by Qt's reading of the orientation. `JpegTransformation` builds a second `QImageReader` over the bytes only to ask it for `transformation()`. `OpenBytes` passes `reader.transformation()` to `OpenByRows`. The list, meanwhile, takes its orientation from our own header walk. That gives the program two readers of one tag. Wherever Qt accepts an EXIF block that our walk refuses, or reads it differently, the list and the opened picture disagree. An EXIF directory offset near 2^63 is the case I care about.

I want our reader to be the only one. `ReadPictureHeaderFromBytes` can now walk bytes in memory as well as a file, so I can run it on the very bytes about to be decoded. I'll add a small mapping from the orientation values 2 to 8 onto Qt's `Transformations`. Everything else, including 1, zero, out-of-range values and a refused header, maps to `TransformationNone`. A refused EXIF therefore means the picture is shown as stored, which is exactly what the list shows. `PrepareReader` switches auto-transform off, so Qt never turns anything on its own. `JpegTransformation` becomes a call to the shared reading instead of a second reader. `OpenBytes` computes the transformation once and uses it for `OpenByRows`. On the whole-decode path it applies that transformation with `Oriented` after decoding, since the picture is no longer "already the way up". `Oriented` is probably an existing helper already used by the row path, but I'll check.

I considered keeping Qt's auto-transform and bending the list to match it. I rejected that because Qt's parsing isn't ours to bound, and the list has to read headers without decoding. Asking Qt's reader for `transformation()` while keeping auto-transform off would still be Qt's reading, so it doesn't help either. The size helper whose comment says orientations 5 to 8 turn the size a quarter still needs a look: if it consults the reader's own transformation, it should use the same shared reading. Any other caller that relies on auto-transform being on needs a check too. Saves and printing probably go through these same paths, but I should confirm that.

Tests should pin down a few things. A JPEG with orientation 6 must show turned by a quarter in both the list and the canvas. A JPEG whose EXIF directory offset is 0x7FFFFFFFFFFFFFF8 must list and show unturned, and nothing may read outside the file. BigTIFFs with offsets at 2^63−1 and near 2^64 must be reported as not read. Orientations 5 to 8 must swap the reported whole size on both the row path and the whole-decode path.